Stopping a section inversion from the progress callback only keeps workers from taking new columns. A column that is already running still goes through all its iterations, which can take minutes. The stop should reach a column in the middle of its iterations so that cancelling responds quickly.

Right now InvertSection's workers check the shared stop flag only before they take the next column. CSoundingInverter::Invert then loops up to settings.nIteration with no way to be interrupted. With a large iteration count, a cancel does nothing until each running column finishes. My plan is to pass an optional pointer to the atomic stop flag through ColumnWorker::Run into Invert. Invert checks the flag with a relaxed load at the start of each iteration and breaks out of the loop. Both new parameters default to null, so existing callers keep working. The header comment has to say that the caller throws such a column away. I still need to check how InvertSection tallies an interrupted column so that it is not counted as inverted.

The main loop also has to stop relying on a worker finishing a column before it sends a report. Otherwise the callback never runs again while every column is stuck in long iterations. I'll have the calling thread wait with a timeout (kProgressWait, 40 ms) and report even when nothing has finished. Because of that, the existing test's exact report count no longer holds, since reports can arrive before any column is done. It needs to become at least 2. A new test runs 4 columns on 2 threads with nIteration set to 100000000 and stops on the second report. It should return with bCancelled set and nInverted equal to 0.